Callers of the recording engine have two blind spots. They cannot tell whether audio was overwritten in the recording buffer before they read it, so gaps in a measurement go unnoticed. They also cannot learn cheaply that the recording devices changed: a device came or went, the default moved, or the sound server was lost or came back. Both need to be exposed through the public header.

ChannelInfo in the header ends with three zeroed reserved words after bufferBytes, and nothing reports overwrites. The ring buffer probably already counts what it drops, since RecordingChannel can turn buffer_.dropped() into bytes. I can take one reserved word for droppedBytes and keep the struct the same size, so existing callers still link. The count runs from channel start and saturates at UINT32_MAX instead of wrapping, so a caller never sees it go backwards. A test should fill the ring past capacity and expect exactly the overflow, 3.5 s at 88200 bytes per second. A second test should read at the measurement pace and expect zero drops.

For device changes, a caller could poll the device list on every tick, but that sends a query to the server each time. Instead I want a counter that grows on events. The connection subscribes to the server's events, bumps an atomic counter from the server thread, and also bumps it when the connection is lost or made. Calling the counter often then costs nothing while nothing changes. When no server answers, the call tries to reconnect at most once a second. This has to go through the interface, Engine and the exported wrapper.